The media-time test compares the indefinite-time result against the same named constant the implementation uses. If that constant changes, the test still passes, even though the Dart side depends on the exact number. The test should pin the real sentinel value.

Right now the MillisecondsTruncateTowardZeroAndSaturate test checks that HVPMillisFromTime(kCMTimeIndefinite) equals kIndefiniteMillis. Because the expectation and the implementation share that symbol, the assertion only proves the function returns whatever the symbol says. It cannot catch a wrong or accidentally changed value. The neighbouring tests are being reworked the same way: the event channel name and the platform view type become the literal strings that the Dart side expects, in place of the shared constants. I want all these tests to spell out the wire contract.

So I will write the expected value as the literal -9223372036854775807LL, which is one above INT64_MIN. The sibling expectations for INT64_MAX saturation and truncation toward zero of -1999 stay as they are. The value has to be written with the LL suffix so its type matches. It must not be written as INT64_MIN, because that is a different value and would hide an off-by-one. Any other test that compares against kIndefiniteMillis probably deserves the same look.